The store manager has four request builders whose names don't say where the requests go. The worst is the one named for the store web: it actually targets the store API with a short timeout and is used for sign-in. The two builders that really go to the store web have names that only mention tokens. This has already made the header comment and the tests easy to misread. I want each builder named after the server it targets and its purpose. I also want the documentation and tests to state plainly which server each one reaches and why the sign-in one is faster.

Right now StoreManager has four builders that all wrap buildApiRequest with a base URL from ServerConfig. makeRequest uses the StoreApi endpoint with a 30000 ms timeout. makeStoreWebRequest also uses the StoreApi endpoint, but with a 10000 ms timeout. makeRequestToken and makeRequestTokenOfDevice both use the StoreWeb endpoint. The request methods map one to one onto them. requestAPI uses makeRequest, requestAPIForLogin uses makeStoreWebRequest, requestAPIToken uses makeRequestToken, and requestAPITokenOfDevice uses makeRequestTokenOfDevice. pageRequest also builds its POST with makeRequest.

The behaviour is fine; the naming is what's broken. A reader who sees makeStoreWebRequest would expect the store web, but it reaches the store API, and only the sign-in path uses it. Meanwhile the two builders that really do hit the store web never say so. The header comment lists timeouts per server, but it doesn't tie them to a name, so it doesn't help. I'll rename all four to follow one pattern: the server first, then the purpose. That gives makeStoreApiRequest, makeStoreApiLoginRequest, makeStoreWebTokenRequest and makeStoreWebDeviceRequest. I considered fixing only the one misleading name. The token pair would still not mention the store web, though, and a half-consistent scheme invites the same confusion again. The public request methods (requestAPI, requestAPIForLogin and the others) keep their names, because more callers probably depend on them. Only the builders change, and they look like they're mostly used inside the class and by tests.

Nothing about the requests themselves should change. Endpoints, timeouts and escaping mode stay exactly as they are in each body. The call sites in the four request methods and in pageRequest just switch to the new names. One call in requestAPITokenOfDevice gets longer, so I'll rewrap it to stay within the line length. The header declarations need renaming too. I'll rewrite the comment to say the builders are named after their server. It should describe the ordinary store API builder at 30 s and the sign-in one at 10 s, so a slow store doesn't hold up the sign-in sheet. It should also describe the store web token builder at 30 s, and the device builder at 30 s with parameters escaped once instead of twice. I still need to search the project for any other uses of the old names outside this class.

The existing test for request building and escaping calls the old names, so it has to follow the rename. I also want it to pin down the property the rename is meant to express: each builder reaches the server its name says. That means the login builder should resolve to the store-api path, and both the device and token builders should resolve to the store-web path.

The checks that are already there should stay under the new names. The ordinary builder keeps double escaping on GET, and the device builder keeps single escaping. The login builder's POST body stays double-escaped. The login builder keeps its 10000 ms transfer timeout and the ordinary one keeps 30000 ms. Together these confirm the rename moved no behaviour from one builder to another.